Adding a command that the active view or the main window answers is tedious today. The command interface has a separate virtual method for each such command: edit actions, item stepping, the table view, search, help, about, update check, close, bar toggling and bar state, and the recent-file count. Every implementation has to grow a method for each new command, including the test's fake context. The wanted outcome is that a new view or window command means only its id, its table row, one value naming it, and one case in the view's or window's handler. The fake context should keep recording, in order, what the commands asked of the view and the window.

At the moment FakeCommandContext overrides a long list of methods: SendEditAction, StepItem, ToggleTableView, OpenSearch, SearchNext, ReplaceNext, ShowHelp, ShowCommandHelp, StartContextHelp, ShowAbout, CheckForUpdates and CloseWindow. Each one pushes a string into asked through a private Ask helper. ShowHelp builds its string from the data and command numbers with std::to_string. The bar methods, IsBarShown and ToggleBar, read and flip toolBar and statusBar. RecentFileCount returns recentFiles. All of this mirrors CommandContext, which carries one virtual per command. The names array in SendEditAction also depends on the order of EditAction.

The interface is moving to one action value per receiver. The view gets ViewAction, which covers the edit actions, next and previous item, the table view and the three search commands. The window gets WindowAction, which covers help contents, the step-by-step guide, command help, context help, about, update check, close, the two bars and the recent files. The table's rows call DoViewAction or DoWindowAction through small templates. State queries go through WindowActionState with the CCmdUI. I could have kept the string log and mapped the enum values back to names, but then the fake's names would drift from the enums again. I will record the enum values directly instead: a viewActions vector and a windowActions vector, each in call order. Keeping the two receivers apart lets a test check which of them was asked.

The fake still has to behave like a window, not only log calls. DoWindowAction records the action, and for ToolBar or StatusBar it flips the matching flag, as ToggleBar did. WindowActionState sets the check on the CCmdUI from toolBar or statusBar. For RecentFiles it enables the item only when recentFiles > 0, the same rule the table used with RecentFileCount. Any other action leaves the CCmdUI untouched. The fake now needs CCmdUI's full definition to call SetCheck and Enable, so it includes platform/DocView.h, probably where CCmdUI is defined, because CommandContext.h now only forward-declares it. The string include goes.

The test that uses the fake needs a look, because its expectations on asked become expectations on viewActions and windowActions. The help rows change most: they no longer pass a data and command pair, so tests of help strings become checks that HelpContents or StepByStepGuide was recorded. Tests should pin the order of recorded actions and that toggling a bar flips its check state. They should also pin that the recent-file entry is disabled at zero files and enabled above zero. When the build defines PELMORA_TEST_VIEW_COMMAND, a test can add a row for TestViewAction to show that a new view command needs no new method in the fake.